In the chat area, the label that shows the peer is typing sits in its own column to the right of the chat display and log button. When it appears or disappears, that column changes width and the display, log button and Send button shift sideways, which is distracting while chatting. The narrow log drop-down also tries to draw the current entry's text in a 28-pixel box, which only shows as clutter. The typing notice should show without moving anything, stay readable, and never sit over chat text. The log control should show just its drop-down arrow.

Right now the chat block is a grid. The top row holds the read-only display in column 0, the chat log combo (`chatLog_`, fixed at 28 pixels) in column 1, and the `lblStatus` label in column 2. The second row has the input spanning columns 0–1 and the Send button in column 2. Column 2 is as wide as the wider of the label and the button, so when the peer's typing text arrives or clears, the column resizes. Column 0 stretches, so the display, the log button and the input all move with it. The combo has the same quirk: it paints its current text in a box too narrow to hold it, and the newest entry is already in the display anyway.

I could give column 2 a fixed minimum width, but that means guessing the longest status text and leaving a gap when there is none. Instead I will take the label out of the grid and parent it to the display itself. An `QHBoxLayout` on the display with a stretch and an 8-pixel right margin pins the label to the display's right end. The grid then becomes display spanning columns 0–1 and the log combo in column 2, with the input in column 0 and Send spanning 1–2. The combo's column stays fixed and nothing depends on the status text. The label gets its own darker amber `WindowText` colour so it reads as a notice and not as chat. For the combo, a small `QComboBox` subclass overrides `paintEvent`. It fills the style option normally, then clears `currentText` and `currentIcon` before drawing `CC_ComboBox`, so only the frame and arrow remain while the popup still lists the log.

Overlaying the label brings one risk: a long chat line in the display could run underneath it. In `sync()` I will set the display's right text margin to the label's `sizeHint().width()` plus 12 when the label has text, and to 0 when it is empty. Normal lines then use the full width, and the reserved space follows the actual status text. I still need to confirm that the label's text is updated earlier in `sync()` than this margin step. Otherwise the margin would lag one sync behind. The step is guarded on `chatStatus_` being non-null, as `chatLog_` already is.

The header needs two new members, `chatDisplay_` as a `QLineEdit*` and `chatStatus_` as a `QLabel*`, both starting as null. The label still comes from the same `label(f.lblStatus)` helper, so its text should keep being driven as before. It now has the display as parent rather than sitting in the layout, which probably needs a check that the helper's own bookkeeping doesn't re-add or reparent it. The display keeps its `NoFocus` policy, but a child does not inherit its parent's focus policy; the label takes no input focus only because a `QLabel` has `NoFocus` by default.

A test should set and clear the status text and check that the geometry of the display, the log combo, the input and the Send button stays the same. It should check that the display's right text margin is zero with an empty status and covers the label's width otherwise. It should also confirm that the label sits inside the display's right edge, and that the log combo's popup still holds the entries while its closed face shows no text.